The patient store tests pin the exact SQL strings built for the live-patient list and the name/clinical-number query, down to casing and missing spaces. That makes harmless rewording of those statements fail tests. The tests should check what the queries return, not their exact text.

ListStatementsHaveTheirExactTexts compares LivePatientsStatement() and QueryPatientsStatement() against literal strings. The expectations freeze incidental quirks: "from" is lower-case only in the empty-filter case, there is no space before "Order By" once a Like clause is added, and the quote in "O'B" is doubled. None of that matters to a user. What matters is which rows come back and in what order. QueryFiltersMatchWhatIsTyped_NewestFirst_DeletedLeftOut already runs the queries against the store, so I drop the text test rather than loosen it with regexes or whitespace normalising, which would still tie the tests to the SQL's shape.

The cost is losing an explicit check of quote escaping. Before removing the test, I want to confirm that the behavioural test, or another one, filters on a name containing a quote, or add one there. The row-based checks should pin three things: deleted rows stay out, results come newest first, and both filters combine.